The options dialog does not match what the program actually does when no setting has been saved yet. On a fresh settings file the "speech role" and "background music" checkboxes both show unchecked. The program meanwhile prefers recorded pronunciations and plays background music, because it treats a missing value as on. A learner who opens the dialog is told sound is off while it is playing, and one click then stores the opposite of what they meant. Both boxes should show the setting actually in force, default included, and opening the dialog should still write nothing.

Right now `PSpeakWord` reads Lexorin/SpeechRole with a default of true. `PPlayMusicFile` reads backmusic/canplay with a default of true. `TPOptionForm::FormActivate` reads the same two keys with a default of false. That is the whole mismatch: the same keys, read with two different defaults in two places. I could flip the form's defaults to true, but that leaves two copies that can drift apart again. Instead I give the pronunciation service two small queries, `PSpeechRoleWanted` and `PBackMusicWanted`, each wrapping its `readBool` call. The sound routines and the option form then both ask those. That way, what the boxes show is by construction what the routines do.

While I'm at it, I replace the repeated string literals for sections and keys with the named constants from the bank vocabulary header. This covers the music status key, which `currentPiece` reads and `PPlayBackMusic` writes, and the option form's write of SpeechRole. With constants, a typo cannot make a reader and a writer disagree. The form's reads stay inside `QSignalBlocker` scopes, so loading the boxes does not fire the click handlers. In particular it does not start the music timer or write the file.

The option dialog tests have to change. For an empty settings file, the test should preset both boxes unchecked and expect both checked after showing, with the settings file still absent and the music timer off. The stored-settings test should cover both "1" and "0", presetting the boxes to the opposite value each time. It should check that each value shows as stored and that the file bytes are unchanged. The click test changes meaning: from the default-on state, the first click on SpeechRole now unchecks it and writes "0". The backmusic assertions need the same rework, since a click now turns the music off first rather than on.